When a run outgrows its estimate and the library's percentage stops rising, the discharge bar is meant to move on one point at a time as the steps grow. Today it counts that growth from the last time the estimate moved the bar, which can be long before the percentage came to hold. The result is that the bar can jump several points the moment the percentage holds, instead of moving on steadily from where it stood. The bar should move on from the point where the percentage came to hold. The header comment also needs to describe this correctly.

At present the class keeps one anchor: m_anchorStep and m_anchorBar, set in Step only when EstimateShare(percent) puts the bar above m_shown. Once the percentage holds, the bar gains one point each time the steps since the command began have grown by a tenth from m_anchorStep. The estimate's share is small until late in the run: 90 max(0.17 x, x^4.3), so 7 at half and 57 at nine tenths. The last point where it actually moved the bar can therefore lie far back in the steps. By the time the percentage holds, many tenths may already have passed since that anchor, and the bar jumps forward all at once. That is exactly what the steady, one-point-at-a-time phase is supposed to avoid.

The fix is to also re-anchor when the percentage comes to hold. To see that moment I need to remember the previous step's held flag, so I add m_held next to m_outgrown. I re-anchor only on a transition from not held to held. Re-anchoring on every held step would pin the anchor to the present step and the bar would never move. I could have reused m_outgrown, but it only records that the percentage has held at least once. It would miss a second hold after the estimate caught up and moved the bar again. In that case the estimate-moved branch re-anchors anyway, and a fresh hold should anchor once more, whichever event came later.

At a hold the estimate's share is usually not above m_shown, because the bar may already have been pushed higher by the steps or by a user end time. So the anchor bar has to be the larger of the estimate's share and m_shown; otherwise counting would restart from a lower bar. In the estimate-moved case the larger is just the new share, as before. Since m_held starts false, a run whose very first step is held anchors at that step, which seems right. The header comment needs rewording to say the steps count from where the percentage came to hold or the estimate last moved the bar. I also tidy its description of the share and of the leak that holds at 57 an hour after it opened.

A test should move the bar with the estimate early, then run many steps before holding the percentage. It should check that the bar does not jump at the hold and gains its first point only after the steps grow by a tenth from the hold. A second test should release and re-hold the percentage and check that the count restarts from the new hold. A third should check that the anchor never sits below the bar already shown.